The splash screen and the goodbye dialog each build their two-line copyright notice by hand, field by field. The copies can drift apart. Both dialogs should produce the same notice pair from one shared definition, with unchanged positions, sizes, fonts and alignment.

Today TSplashScreen fills a CellSpec for "CopyrightLabel": a rect at 12,258 sized 416×20, the "gstrCopyright" text, 13px bold, centred. It keeps that label in CopyrightLabel. It then copies the spec into "SecondNoticeLabel" at 12,280, with SecondNoticeLine() text and 12px, so bold and centring carry over. Tgoodbye does the same with its own rects and 12px for both lines. The same copy-and-tweak pattern also repeats for ordinary text cells, which is why textCell now exists in the shared cell code.

I want a MakeNoticeLines helper that takes the parent, the two names, rects and pixel sizes, and the alignment, and returns the first label. Plain textCell calls would still make each dialog spell out the copyright text, SecondNoticeLine() and the bold flag. The helper has to keep the second line bold, because the copied spec did that implicitly, and set its text from SecondNoticeLine(). A test should check both labels' object names, geometry, font pixel size, boldness, alignment and text in each dialog. It should also check that CopyrightLabel still points at the first line.